When the trashes and their volumes are listed, the home volume is worked out twice, once for trash lookups and once for the volume walk. The two answers should always agree, so the volume that holds the home trash is never dropped from the list.

Right now trashesAndVolumesLocations builds a TrashLocator and then calls volumesLocationArray(nullptr) to walk the volumes. With no URL list, volumesLocationArray calls trashLocator() again and takes homeVolume() from that second locator before reading the mount table. So the volume walk and the lookups run on two locator instances. If they can disagree on the home volume, probably because state changes between the two calls, the walk may leave out the home trash's volume while lookups still expect it. At best the locator is simply built twice.

I'll move the mount-table walk into a private helper, mountedVolumes, which takes the home volume as a parameter. trashesAndVolumesLocations passes locator.homeVolume() from the locator it already has. volumesLocationArray keeps its explicit-URL branch, and in the null case it forwards trashLocator().homeVolume(), so its callers see no change. I prefer this to threading a locator through the public volumesLocationArray signature, because that would leak an internal detail into callers that don't need it. The declaration goes in the header's private section. A test should check that the volume reported by the locator's homeVolume() is always among the volumes trashesAndVolumesLocations visits, unless it is locked or has a recorded trash error. It should also check that volumesLocationArray(nullptr) returns the same list as before.